The preview writer produces one image per layout and extended panel style, but none of the compact state, where the panel is closed. Reviewers cannot see what each layout looks like in that everyday state. Add a compact preview for every layout, saved beside the existing previews.

WritePreviews loops over ui::kLayouts. For each layout it loads ui::ExtendedBackgroundName(layout), blits parts onto it, and saves one image for each panel style from 1 up to kPanelStyleCount - 1. The closed state is never composed, so nothing shows the compact background with its status strip and the closed open-panel button. I'm adding a block at the top of the layout loop, before the style loop. It loads ui::CompactBackgroundName(layout), blits ui::StatusStripName(layout) at g.statusStrip and ui::OpenPanelName(layout, false) at g.openPanel, then ends the painter and saves to "<out>/<prefix>_compact.png". It returns false on a save failure, like the style previews do.

Putting it inside the existing loop lets it reuse Load and Blit and the same error path instead of adding a second pass over the layouts. Ending the painter before saving matters, so the image is not written while still being painted. I still need to check that a compact background and those part names exist for every layout. A test should assert that a _compact file appears per layout and that the function returns false when the output directory is not writable.